The daemon serves RTSP only in the clear, so a client cannot reach a stream with an encrypted rtsps:// connection. It should also accept RTSP over TLS on a separate port, using a certificate and private key kept on the device. If that file is missing or unusable, the daemon should keep running without the TLS port. A build option should allow a TLS-only daemon that drops the plain port.

Today the Settings struct in this header gives one plain RTSP port and nothing about encryption. The descriptor reserve comment counts a single listening socket. Build-time choices such as OSTRA_VIDEO_CODEC and OSTRA_MAX_SESSIONS come from CMake as macros that default here when they are not set. I follow that pattern. OSTRA_TLS, defaulting to 1, decides whether TLS support is compiled in. OSTRA_PLAIN_RTSP, also defaulting to 1, lets a build drop plain RTSP, and it seeds a runtime `plainRTSP` field so the startup code tests a setting rather than scattering preprocessor checks. I add `tlsPort` (8322) and `tlsCertificateFile`, one PEM file holding the chain followed by the private key, next to the credentials path. That keeps all device file locations in one place.

The reserve comment has to say two listening sockets now, plain and TLS, since both can be open at once. I still need to check that the reserve number itself allows for the extra descriptor. The startup code must load the certificate once. An absent file means no TLS port and no message. A file that is present but unusable gives one line on stderr. A TLS-only build with no usable certificate must fail to create a server rather than serve nothing quietly. Tests should pin down that ffmpeg plays over rtsps:// on the extra port as well as over UDP and TCP, and that the TLS context outlives the server.